The test suite for the canvas background fill and the texture benchmarks each carry their own copy of the same small helper. It tells the modal answerer to click a chosen button on a message box, such as Yes or No on the "Remove foreground" question, and to give the default answer to every other modal. The two copies are identical and already drift apart in their comments. I want the modal answerer itself to offer "click this message-box button, otherwise answer as usual", so that tests and benchmarks share one behaviour instead of keeping copies in step by hand.

Today both the background-fill tests and the benchmarks define a free function, answerRemoveForeground, taking a ModalAnswerer and a QMessageBox::StandardButton. It installs an answer through setAnswer: a lambda that casts the modal to QMessageBox, clicks the given button if the box has one, and otherwise calls ModalAnswerer::answerDefault. The two bodies match line for line; only the comment above each differs slightly. Every caller passes either Yes or No, and one benchmark picks between them with a ternary on its job argument.

The name is narrower than what the helper does. Nothing in it checks that the box is the "Remove foreground" question. Any message box that has the requested button gets it clicked, and everything else falls to the default answer. So the helper is really a general policy: click this standard button when offered, otherwise behave normally. A general policy like that belongs next to answerDefault on ModalAnswerer, not copied into each consumer.

I'll add a static on ModalAnswerer, clicking(button), that returns the same callable the helper used to build. Callers then write answerer.setAnswer(ModalAnswerer::clicking(QMessageBox::Yes)). I prefer a factory that returns an answer over a member such as answerer.click(button). With a factory, setAnswer stays the single way to install a policy, and the result reads as one more answer beside answerDefault. A member setter would add a second way to change the answerer's state. I considered moving the helper into a shared test header under its old name, but that keeps the misleading "Remove foreground" label and leaves a free function working around the class instead of through it.

The behaviour must stay exactly the same, because some tests depend on the fallback. For example, ARefusedFillSaysSoAndSwitchesNoView expects the refusal message to appear after Yes is clicked. If a box lacks the requested button, or the modal is not a QMessageBox at all, the new answer has to defer to answerDefault just as before. The lambda should capture the button by value, since callers pass a temporary. Two of the tests also clear view.answerer.seen before acting, so the new answer probably should not touch seen itself. I still need to check whether answerDefault records anything in seen, so that recording keeps happening the way it does now.

Besides adding the static to ModalAnswerer's declaration and definition, I remove both local helpers and rewrite every call site. That means the five tests here, BM_AssignTextureOneCylinder in both of its branches, BM_AssignTextureWithFill, texturesInFreshProgram with its ternary, and BM_ExportFiftyTexturedMeshes. I also want a search across the rest of the project for other copies of this pattern that could use the same answer.

The existing tests already cover the Yes and No paths through addTexture, so they should pass unchanged. A small direct test of the new answer would pin down the contract on its own. Given a QMessageBox with Yes and No, clicking(QMessageBox::No) should close it with No. Given a box without the requested button, or a non-message-box modal, it should produce whatever answerDefault produces for the same modal.